The header that declares the view enums and the `kMeasurementViews` table does not match the project's formatter output, and neither do several other sources. The enum comments are hand-aligned unevenly, and the table rows are packed with arbitrary line breaks. Running the formatter therefore rewrites these files, so unrelated edits pick up noisy whitespace churn and any format check fails. I want the tree to be formatter-clean, with no change in behaviour. Every table value, and the order of the rows, must stay exactly as it is.

The header declares `ViewGate`, `SequentialCheck` and the `kMeasurementViews` array of ten `ViewInfo` rows. In `ViewGate` the trailing comments on the first seven enumerators are aligned to one column. The last two, `HighFrequencyWaterfall` and `LowFrequencyWaterfall`, are longer and push their comments further right, so the column is broken. `SequentialCheck` has the opposite problem: its comments carry one space more padding than the longest enumerator needs. The table rows are bin-packed by hand, and each row breaks in a different place depending on how long its identifiers are. The result is hard to scan and is not what the formatter produces.

The cause is simply that these lines were written by hand and never run through the formatter. Other files in the tree have the same drift. `reverberationYRange` and `GateWindowName` put several statements on one case line. `ApplyViewLimits` and `setLimits` wrap parameters at a narrower width than the configured limit. One condition puts `&&` at the start of a continuation line instead of the end. A test fixture packs two `ViewCommand` entries per line. There are also stray doubled blank lines. All of these should be fixed in the same pass, so the formatter becomes a no-op on the whole tree rather than on this one header.

I could wrap the table in formatter-off markers and keep a hand layout, perhaps one that lines the fields up in columns. But that creates an exemption that someone has to maintain, and the hand layout would drift again. Accepting the formatter's output is simpler. That output puts each `ViewInfo` field on its own line, because a row no longer fits the column limit. It is long, but every field lands in the same relative position in every row. That makes it easier to compare, for example, the panel and gate of `LowFrequencyView` against those of `LowFrequencyWaterfallView`. I also re-align the `ViewGate` comments to the longest enumerator and tighten the `SequentialCheck` padding, which is what the formatter does.

The main risk is an accidental change to data during the reshuffle. The comment above the table says the rows are tested in order, and that a panel's recalculation may switch the view for the rows after it. So row order is behaviour, not presentation. Each row must keep its twelve fields in order. The nested `ViewLimits` initializer stays on a single line with its four values: the fixed −100/100 for impulse, −180/180 for phase, and `LimitY::ByRTMode` for reverberation. Two pairs of rows share a record constant: `LowFrequencyRecord` is used by both low-frequency rows, and `CumulativeDecayRecord` by both cumulative-decay rows. I need to keep those pairings intact. The boolean columns are the easiest place to swap something silently, especially `true` in the fractional-octave and phase rows.

No other code needs to change. The enum values keep their declaration order, so anything that relies on their underlying integers is unaffected. The table is still a `constexpr std::array<ViewInfo, 10>`, so too many rows or a mismatch in field type would still fail to compile. Nothing beyond whitespace, line breaks and comment alignment should move in any of the touched files.

Existing tests should keep passing unmodified, since the test file changes only in layout. That includes the menu and view-command tests and whatever exercises the view table and limits. A useful pin is a formatter check over the tree that reports no differences after this change, so the drift cannot come back unnoticed. A test comparing the table rows field by field against expected values would also catch a transposed field, if one does not already exist. That is worth checking.